The sequence database reader opens its file on its own, with a password it is handed or one read from the configuration. The rest of the program, the sequence table operations among them, is moving to open record databases through the program's shared database opener. The reader still bypasses that opener, so how sequence databases get opened is split across two paths. Tests also have to pass a raw password to read steps. The reader should open through the program's opener when one is available. Standalone tools that have no opener must still be able to pass a password directly.

Right now SequenceDbReader keeps a path, a table name and a password. Both steps() and buttons() check for an empty path, then return "No sequence database is open.", and otherwise call RecordDatabase::open(m_dbPath, m_password) themselves. The selection-based constructor fetches the password through recordDatabasePassword(). SequenceDbTables is being changed to take a RecordDatabaseOpener reference and open through it. That leaves the reader as the odd one out. Code that already holds an opener, such as the start-screen test where the AppContext gets its databases set, cannot hand it to the reader.

I plan to add constructors that take a const RecordDatabaseOpener together with either a SequenceSelection or a path and table, and to keep the existing password-based constructors. The header comments describe the password path as meant for a tool without the program's opener. The reader therefore holds an optional pointer to the opener, defaulting to nullptr, instead of a required reference as SequenceDbTables does. A small private open() returns the "No sequence database is open." error for an empty path. Otherwise it uses m_databases->open(m_dbPath) when the pointer is set and falls back to RecordDatabase::open with the stored password. That removes the duplicated guard from steps() and buttons(). The reader only stores a pointer, so the opener must outlive it, as the SequenceDbTables reference must. In the test cleanup the context and opener are reset after the screen, which respects that order.

I am also reordering the members so that m_password is declared before m_dbPath and m_table, and the initializer lists follow the declaration order. The test helper numbersOf changes to build the reader from the opener instead of the Password constant. A test should confirm that steps read through an opener match what was written, and that an empty path still produces the same error on both construction routes.